FinalBurn Neo's cheat loader reads long lines in 1,023-byte pieces, and the checker only models the first cut. Every later cut also starts a new read. The rules for such a read are: skipped if it starts with ';', kept as the game's line if it starts with ":name:", and otherwise it ends the game's reading. A lost "----:REASON" line should still mark the game as having no cheats on purpose. The duplicate-cheat check should not have to seek back into the cheat file. The line that ended a reading should get one note in the output, so users can see where the loader stopped.

Right now `fbneorules` holds the cheat file handle. A lost line's fingerprint is checked against the two bits in `seen` and then against the run's stored fingerprints. On a hit, `readrun` seeks from `game.start` to `game.end`, reads the game's bytes into `cachedbytes_`, indexes each ":name:" line by hash in `cachedlines_`, and compares bytes. It works, but it depends on `ftell`/`fseek` and on the recorded positions, and it caches one game at a time. I want the check to rely only on what the pass has already seen. So I will store a `std::hash` of each whole line the loader takes and call a lost line a duplicate when its fingerprint passes `maybeseen` and its hash is among the run's. A rare hash collision could call a line a duplicate. I accept that in exchange for dropping the file entirely. `thirdpass` then ignores its `FILE*`, and the constructor takes only the sink.

Only whole lines go into the store, since `duplicate` already refuses pieces. A run can be long and lost lines can be many, so a linear scan per lost line could get costly. Once a run holds more than 32 hashes I sort its slice of `hashes_` in place the first time it is searched, then binary search. The reading has ended by then, so reordering the slice is harmless. Short runs keep the plain loop.

The continuation logic is the real bug. `continuation` returns when `before > readsize` or when the piece does not cross byte 1,023. So it only ever looks at the first cut, and there it only tests whether the first byte is ';'. But the loader starts another read every 1,023 bytes. Such a read belongs to the game when it starts with ":name:", not only when it starts with ';'. The next boundary is the first multiple of `readsize` at or after `before`. The pattern can straddle pieces, so I keep `intail_` and `tailmatched_` across calls and match ';' or ":" + name + ":" byte by byte, reading CR and LF through a small `byteat`. If anything mismatches, if no run is going, or if the pattern itself exceeds `readsize`, the run ends. If the physical line ends mid-match, the run ends too. A new column-1 line clears `intail_` in `check`.

For REASON, the early return on `game.reasoned || reason` never records a REASON line that arrives after the reading stopped. Setting `reasoned` there makes later lost lines of that game go quiet as well, which matches the loader's meaning.

For the note, each lost finding already carries `setat = game.endedat`. I will add a `noted` flag so only the first lost finding of a game sets `noteat`. The finding type and every output format need a place for that note: concise/full as a "note:" line, github as a notice, SARIF as a related location. That probably lives in other code, and I need to check it. The CLI expectation for an fbneo run gains the note line too.

Tests should pin down several cases. A 1,023-byte read followed by ';' and 1,022 more bytes plus one more byte still ends the run on the second cut. A ';' read that ends before the next cut is skipped. A ":pacman:" read continues the run and a ":galaga:" read ends it. A lost REASON line silences the lines after it. A run of 40 lines finds repeats through the sorted path. Across all formats there is exactly one note per ending, and the second finding has no related location.